The forward and reverse iterators of the ordered collection are two near-identical classes. Each has its own destructor, `Detach`, `operator()`, `InsertedAt` and pool-reuse logic in `Make`, and these differ only in walk direction and start index. Any fix to stepping or insertion handling has to be made twice, and the copies can drift. I want the shared behaviour to live in one place. Forward and reverse iteration, adjustment on insertion, detaching and pooled reuse must behave exactly as they do now for callers using `OrdCollIter::Make` and `RevOrdCollIter::Make`.

Today `OrdCollIter` and `RevOrdCollIter` each hold `coll` and `p`, and both are friends of `ET_OrdCollection`. Their destructors both call `Terminate`. Both `Detach` bodies null `coll` and call `Iterator::Detach`. Their `InsertedAt` bodies are identical: bump `p` when active and `p >= i`. Their `operator()` bodies differ only in the start index set on activation (-1 versus `coll->count`) and in whether `p` is incremented or decremented. Each `Make` repeats the same steps: take one from the pool, otherwise construct a new one, and reset `coll` and `p`. There is one small asymmetry. The reverse `operator()` reads `coll->count` on activation before the `!coll` check, while the forward one does not touch `coll` at that point.

I'll pull the common parts into a base class that carries `coll`, `p` and a `step` of +1 or -1. A single `Start()` gives the starting index: -1 going forward, and `Count()` going backward, or 0 when `coll` is null. Constructor, activation and pool reuse all use it, so the three places that currently compute the start separately agree. With the null guard inside `Start()`, the reverse walk no longer dereferences a null `coll` on activation. The pool reuse becomes a static template `FromPool<It>`, which calls `It::Pool()` and `new It(coll)`, so each subclass keeps its own pool. A virtual hook for the direction would also work, but a stored step is simpler and the loop body needs nothing else.

`Recycle`, `Rewind` and `RemovedAt` stay per class, since their bodies differ or depend on the pool. Friendship moves to the base. Friendship is not inherited, so I still need to check that the subclasses' `RemovedAt` bodies touch only `p` and no private members of the collection. If they do touch private members, they need the base's help or a public accessor. The member initialiser order matters too. `step` must be declared before `p`, because `p(Start())` reads `step` and `coll`.

Tests should pin down several things:
- forward and reverse order over a few elements
- empty collections
- an insertion at or before the current index during a walk shifting `p`
- `Detach` making the next call return null
- a reverse iterator taken from the pool starting at the new collection's count rather than a stale value
- a forward one from the pool starting at the front